A key typed short, such as department "8", does not find the record stored as "08" in the job lookup tables, and the maintenance screens can save a second record under another form of the same key. Every place that reads or writes a key should treat a whole number typed short as filled out with leading zeros to the key column's width, so that one key means one record.

Right now readTable builds each LookupTable by upper-casing the key as it comes from the database and inserting it into names and, when an extra column is asked for, into extra. Anything that looks a key up has to hit that exact text, so "8" misses "08". The maintenance save is getting a shared zero-fill rule, text::keyForm, which fills a whole number to a width and leaves letters, fractions and "+5" as typed. I want the lookups to use that same rule instead of a private padding of their own, so the lookups and the stores agree on what a key is.

I'll give LookupTable a keyWidth and a lookupKey method that returns keyForm(key, keyWidth).toUpper(). readTable then keys both hashes through it. A width of 0 returns the text unchanged, which keeps the current upper-case behaviour. The reset in readTable has to keep the width: t = LookupTable{t.keyWidth}, not a fresh table. The keys and descs lists stay as stored. I still need to check that callers look keys up through lookupKey and not with a bare toUpper, and that each table sets its width. A test should show that "8" resolves a stored "08", that letters still match regardless of case, and that a width survives a reload.